The shell folders do not support drag and drop. Asking a folder or one of its items for a drop target, or asking for a data object of selected items, fails. Explorer-style windows therefore cannot drag files out of a folder or drop them into one. Folders on disk and items such as 回收站 should accept drops and offer dragged data, and virtual folders should refuse cleanly.

Right now the Folder's GetUIObjectOf handles only IID_IContextMenu for a single item. A Folder is built from a Location alone, and IShellFolder has no CreateViewObject. A data object needs the folder's absolute ID list so it can describe its items, but the folder doesn't keep that list. So I give Folder an absolute_ string. For the desktop it is the two-byte terminator. BindToObject builds each child's list from the parent's list without its terminator, followed by the relative list. In this header I declare three helpers that shell_dnd.cpp will implement. The first is CreateItemDataObject, which takes the folder's list and any number of items. The second is CreateDropHandler for the folder itself, which returns E_NOINTERFACE for virtual folders. The third is CreateItemDropHandler, where 回收站's drop moves items to the trash.

The item drop target is requested only after the item's SFGAO_DROPTARGET attribute is checked. Items without it get E_NOINTERFACE. The data-object request comes before the one-item check, because it accepts several items. The existing test should ask 我的电脑 for a drop target on the control panel rather than on a drive, since a drive probably becomes a drop target now. The new right-drag menu and shortcut strings belong to the strings header.